The consumption window reads a meter's consumption counters on the GUI thread while that meter's own thread may be writing them. This can tear or mix values from two updates. The window should always show a consistent snapshot of the slot's record.

update_meter_consumption_window walks the emeter_t for the displayed meter. It colours the response indicator from meter_link_state and fills the sag and swell event and duration fields through show_count. It does all this with no coordination with the meter thread, which decodes replies straight into the same record. Elsewhere the meter side now takes a per-slot record lock around decode and around invalidation. The reader has to hold the same lock, or the protection is one-sided.

I derive the slot from the pointer offset, meter - emeter. The function only gets a pointer, and the lock functions check the range anyway. I take the lock on entry and release it after the last show_count. That way the whole window is built from one state. Locking each field would still allow a mixed view.

The held section only reads the record and touches widgets and never calls meter_notify, so it probably cannot deadlock against the meter thread. That still deserves a look. A test should check that concurrent decode and refresh never produce mixed event and duration counts.